The fund-table benchmark still builds everything on one shared workspace object. It sets the currency symbol, a numeric mode and a "prices entered" integer on it, and then hands it to the table window. The fund windows are moving to keep fund data apart from display settings, and to say outright which table layout they show. The benchmark has to move with them, or it stops building. It should keep measuring the same three things: the bare current-value computation, the window computing and showing the values, and the same grid filled with texts computed beforehand. That way the printed ratio stays comparable.

Today every benchmark here makes a `tw::Workspace`. `fillBook` fills it:
- it calls `createFundTables`;
- it sets `CurrencySymbol` to "$";
- it adds 30 funds and 1000 records spread over the codes in "BBDSCFU";
- it writes a current price of 20 into `SummaryTable` for each fund.

The two window benchmarks also set `ws.Mode = 0` and `ws.PricesEntered = 1` before they build a `FundTableWindow(ws, [] {})`. That mode value is what quietly picks the current-value layout. The timed loop then calls `window->ComputeCurrentValues()`.

The fund code is being split into a ledger that holds the fund data and a session that holds display settings such as the currency symbol. The window's constructor now takes the ledger, a const session, an explicit layout and the back-to-menu callback. The mode integer no longer selects anything. The window's methods also get lower-camel names, such as `displayFundRecords` in the tests and `showCurrentValues` here. The benchmark uses every one of these, so it has to follow.

I'll have `fillBook` take a `tw::FundLedger`. It will call `createFundTables`, `addFund` and `addRecord` on the ledger, and set prices through `ledger.summary(SummaryCol::CurrentPrice, i)`. It stops setting a currency symbol, because the symbol no longer belongs to the fund data. The pure computation benchmark never used the symbol anyway: `clearHoldings`, `sumHoldings` and `computeCurrentValues` all work on the ledger alone. In the window benchmarks I'll set `ledger.pricesEntered = true` where the integer used to be. I'll build a local const `tw::Session{"$", 0, ""}`. The first field is the currency symbol; the other two I'm only filling with what are probably neutral values. I'll pass `FundTableWindow::Layout::CurrentValues` so the layout is stated rather than implied by a zero mode.

Keeping the symbol consistent matters for the comparison. `SameGridPrecomputedTexts` formats its lines with `valueTableGridLines(..., "$")` and `valueTableHeadings("$")`. The window's session has to carry the same "$", or the precomputed fill would write different texts than the window does, and the ratio would compare unlike work.

The window probably keeps a reference to the session as well as to the ledger. Both are locals declared before the window and outlive it, and `window->close()` runs before they go out of scope, so the ordering is fine as written. I'll also re-sort the includes alphabetically. `core/session.h` and `funds/fundledger.h` replace `core/workspace.h`. The long `addRecord` call gets wrapped.

Other code moves in the same way. The fund window tests now build a `Session` and a `FundLedger`, and they read `ledger.fundCount`, `ledger.selectedFund`, and `averageCost()` / `lastListingRow()` on the table where they once read workspace globals. `PricesWindow` takes the ledger and session. `openFundDisplay` no longer toggles a mode, and it parents the table to the menu. I still need to check any other callers of the old `FundTableWindow` constructor and of `ComputeCurrentValues`.

As for checks: the benchmark must build and run all three cases. The existing fund-window tests already pin down the grid texts, such as "$950.00" and "$8.6364" in the listing. For this file, what matters is that the window opened with the CurrentValues layout and a "$" session produces the same cells as `valueTableGridLines` with "$". Then the printed window-to-precomputed ratio means what it did before.